When a check cannot be prepared, its record never says which kind of device it was about. The kind is only filled in once the check starts running. Every record, including one for a check that never started, should name its device kind and path so reports stay complete.

Right now each check writes `record.deviceKind` itself, at the start of `Run`. The backlight and GPIO checks set "registers", and the serial check sets "serial" in `Open`. If `Prepare` fails, `Main` marks the record `CouldNotRun` and `Run` never happens, so the record has no kind. That is the cause. The fix is for the kind to belong to the check type and not be a side effect of running it. I am adding a pure virtual `DeviceKind()` to `Check`. `Main` fills in `deviceKind` and `devicePath` as soon as it creates each record, before `Prepare`. Setting the kind inside every `Prepare` would duplicate the work and could be skipped on an early return. So I am dropping the per-check assignments, including this one in `BacklightCheck::Run`. The backlight "checks" fact describes the check, not a run of it, so it moves into `Declare` next to the other declarations.

`RunGroup` currently calls `record.Start()` even on a record that already ended in `Main`. It should skip such records entirely. That also skips `progress.Done` for them, which probably needs a look to make sure progress still adds up. Tests should check three things: a check whose `Prepare` fails still reports "registers" or "serial" and its path; the backlight record carries its "checks" fact; and an unprepared record is never restarted.